Tests for the batch run form look up the Start and Pause controls by their display text, so any relabel or translation breaks them even when the behaviour is fine. Looking up controls should go by a stable command identity rather than visible strings, so tests stay correct regardless of what the controls say.

Right now the batch run tests reach toolbar controls through form->action("Start") and form->action("Pause"), which key on the literal label. The Pause test then checks iconText() equals "Pause", so the label is both the lookup key and the thing under test. That is circular: if the text changed to "Resume" the lookup itself would miss instead of the assertion failing cleanly. The form should expose controls by a command enum, app::Command from main/command.h, through something like form->button(app::Command::Start), and the tests should switch to it.

Keeping string lookup with constants would still tie identity to text, so an enum is the better key. The test checks themselves stay the same: Start is enabled after an abort, and Pause shows "Pause" after resume. Now a wrong label fails the assertion instead of the lookup. Probably other callers of action(...) need the same move, and the form needs a Command-to-control mapping covering at least Start and Pause.